While layers are painted live, the host widget paints from a cached image of the still layers (the backdrop) and from a cached image of the rigid sublayers. If the view zooms or its bounds origin changes, for example through setBoundsRect, these cached images are still used and show the old geometry. Still content stays where it was while live layers move. A change of the layer-to-widget mapping should redraw both images so that everything lines up.

Today paintLive repaints the backdrop only when backdropValid_ is false, when the visible rect differs from backdropRect_, or when the device pixel ratio of backdropBelow_ has changed. prepareRigidImage reuses rigidImage_ whenever rigidValid_ holds and the ratio matches. Neither check looks at layerToWidget(). So a zoom, or a new bounds origin that keeps the widget's visible rect the same, leaves both images stale. I want each image to record the transform it was rendered with. I'll store backdropTransform_ in paintBackdrop and rigidTransform_ in prepareRigidImage, and compare each against layerToWidget() before reuse. The alternative is to invalidate the caches from every place that changes the bounds or the zoom. That means finding every setter, and a future one could easily be missed. Comparing the transform at paint time catches every case. It costs up to two QTransform comparisons per paint, which is cheap. The header gains the two members and the QTransform include.

The rigid check still returns early while the animator runs, so this only matters outside animation, which is as before. The test should pin this down. After setBoundsRect({-20, 0, 200, 100}), the still and live layers should both show shifted in a grab: blue at (65, 20) and red at (180, 60). Then I'll restore the bounds so the rest of the invalidation test behaves as before.